In the WebConsoleTest scheduler test that refuses bad events, the test indexes the reply's "event" field without first checking that the field exists. When the add call fails, the comparison message is confusing. The test should stop early and print the whole reply.

The test SchedulerCallsRefuseBadEventsInWords adds a "Purge" event with Every 0, an AtTime and one action. It then compares added["event"] to a parsed JSON object right away. If the server rejects the request or replies in a different shape, "event" is missing. Reading it with operator[] on nlohmann json probably gives null, or fails in another way. The EXPECT_EQ then reports a mismatch against null, which hides what the server really sent. The test also goes on to later steps that assume the event was created.

I will add ASSERT_TRUE(added.contains("event")) before the comparison and stream added.dump() into the failure message. ASSERT rather than EXPECT stops the test at that point, so later checks do not pile up misleading failures. The dump shows the actual reply, which is probably an error object, and that is the detail anyone debugging needs. Nothing else has to change. When the reply is well formed, the existing equality check behaves as before.